The game sizes its main window from the first picture by loading that whole picture into the canvas bitmap just to read its width and height. It can only open BMP files, and it always shows them at their stored pixel size. A large picture then overflows the monitor, and on a high-DPI display a small one looks tiny. Pictures should open in any common format (BMP, PNG, JPEG, GIF) and be shown at a size that suits the display's scaling and the monitor's work area. No side may drop below the grid size. The window should be sized to match that shown size from the start.

Today CreateMainWindow takes no arguments and reads the size from canvasPicture. That is why startup loads the whole first picture into the canvas before the window exists, and the comment there admits the load only serves to size the window. ClientSizeFor takes a PictureBitmap, so the sizing code is tied to an actual loaded bitmap. FitWindowToPicture passes sourcePicture to it in the same way.

The picture code elsewhere is growing a fitted load that needs a PictureFit: the screen DPI, the largest client width and height whose window still fits the work area, and a minimum side equal to the grid size. This window code is where the monitor, the frame metrics and the main window are all known, so I add the function that builds that fit here. ScreenDpi reads LOGPIXELSY from the screen DC and falls back to 96 if the value is not positive. FitOnMonitor takes the monitor's work area, or the system work area if GetMonitorInfoA fails. It subtracts the frame found by OuterSizeFor({0, 0}), which covers caption, borders and menu bar. gameState.gridSize goes in as the minimum side, but only when it lies within MIN_GRID_SIZE..MAX_GRID_SIZE. Otherwise I use MAX_GRID_SIZE, since at startup the state may not hold a valid grid yet and the larger bound is the safe floor.

FitOnWindowsMonitor has to work both before and after the window exists. Before, mainWindow is null, so I take the primary monitor through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. After, I use the monitor nearest the window, so a window moved to a second screen fits that screen when the next picture is loaded.

I change ClientSizeFor to take a width and height rather than a bitmap, and CreateMainWindow to take the picture's size. That lets startup size the window from a size read from the file header, with no canvas load at all. The other option, keeping the bitmap parameter and loading a fitted picture into canvasPicture first, would decode a possibly large PNG or JPEG only to throw it away. It would also keep the test's Attach/Release dance. The width of zero, meaning no picture, still maps to WIDTH_WITHOUT_PICTURE, so the empty case behaves as before. FitWindowToPicture passes sourcePicture's Width and Height explicitly.

Callers need to follow. Startup calls ShownSizeOfFile with the fit and passes the result to CreateMainWindow. LoadBothPictures switches to LoadFitted with FitOnWindowsMonitor, so it needs this header. Because a resampled picture exists only in memory, the canvas becomes a copy of the source. It falls back to a plain Load only when the copy fails, as for a picture with a colour table. ScreenDpi and FitOnWindowsMonitor must be declared in the main window header. ScreenDpi is defined after FitOnMonitor uses it, so that declaration is needed within this file too.

The placement test for a huge picture should now call CreateMainWindow(4000, 3000) directly. It should still find the caption and menu at the work area's top-left corner. It would also be worth checking that the fit's maximum sizes plus the frame equal the work area. Another test should confirm that an out-of-range grid size gives MAX_GRID_SIZE as the minimum side.